During value traversals (exploitability measurement), the opponent-node prefetch pulls in the regret matrix, but those traversals read the strategy sums there instead. The wanted outcome is for value traversals to prefetch the data they actually read, so the prefetch is not wasted. Ordinary CFR iterations should keep prefetching regrets.

Today `prefetch_opponent_regrets` takes a node and a seat. For a traverser node it looks ahead to a child's state. If that state is initialised, belongs to the other seat and has more than one action, it prefetches `actions * hands * entry_bytes()` starting at `matrix_start`, which is the regret block. `value_recursive` does not read regrets at opponent nodes. It reads the strategy sums, which lie directly after the regrets in the same matrix. So during value traversals the prefetch warms the wrong lines. I plan to add a `sums` flag that defaults to false. When it is set, the start address moves forward by the same byte count and the length stays the same. That relies on the sums block having the regret block's size and sitting right after it in memory, which I need to confirm against the layout code.

All the existing callers keep their behaviour through the default. Threading the flag means `expand_chance` takes a trailing `value_traversal` parameter that `value_recursive` passes as true, and `value_recursive` also prefetches sums for its children when `solved`. A test should check that the values and exploitability numbers stay the same, since a prefetch never changes results. It should also cover the out-of-range node early return and the single-action skip.